Applying the theme hands QApplication palettes and fonts for whole widget classes: QMenu, QMenuBar and QScrollBar. Every widget created afterwards then pays to search those class entries. Menus and scroll bars should still look the same, without the per-class cost on every other widget. Qt's own windows, such as message boxes, file dialogs and tool tips, should show the toolkit's default font.

Today ApplyTheme builds a menu palette with the menu highlight colours and sets it on "QMenu" and "QMenuBar". It also builds a scroll-bar palette whose Window and Base take ClScrollBar and sets it on "QScrollBar". Then it sets the "#Menu" font on both menu classes. Every one of these class entries makes Qt look through the class table for each widget created later. I'll pass the menu palette to SetMenuPalette, so menus take it when they are made or polished. The scroll bars will get their colour from the style. The colours module now remembers the menu palette, probably so ClMenuText updates reach it, and it gives the list boxes a palette only once their colour differs from the edit background.

Order matters for fonts, because setting the application font drops every per-class font. So ApplyDefaultFont has to run before ApplyMenuFont. Tests should check several things:
- menus still show the #Menu font;
- QMessageBox, QFileDialog and QTipLabel fonts, and QToolTip, match #Label1;
- a plain scroll bar draws like one given the scroll-bar colour directly;
- the menu bar's overflow button shows Fusion's icon.